Background threads that no caller waits on, such as the About window and the startup update check, each repeat the same code: run the work, and if it fails, end the program with a message. This duplication can drift apart. What is wanted is one shared way to say "this thread must succeed or the program ends", so every such thread behaves the same.

Today `show_about_window` calls `fw::spawn_blocking_task` with a lambda that runs `create_about_window` and returns `fw::success()`. Its `done` callback calls `fw::fatal` with "the About window's thread failed" when the status is an error. `start_update_check` does the same with its own message. That is the only reason either file includes the fatal header. I am putting this pattern in the tasks module as `spawn_essential_task(what, work)`. It wraps the void work and calls `fatal(what + " failed", ...)` on failure, so each caller passes just a label and a lambda. The messages stay as they were, because the caller passes "the About window's thread" and the helper adds " failed". I considered a plain `Status` wrapper or a shared `done` callback, but those still leave every caller spelling out the success return.

The edge cases carry over unchanged. When no thread can start, `done` gets the error at once on the calling thread, so the program still ends. A build that throws also ends the program, as the old comment for the About window says. I need to drop the now-unused fatal includes from both callers and update their comments. A test should swap the thread starter to refuse threads and check that the program exits with "<what> failed" and code 101, as the new header promises. It should also check that work which throws ends the program the same way.